WITH stage outputs in graph MATCH statements have their own expression model. It is a separate node type for arithmetic, a separate aggregate kind enum, and a separate output pair type. Each of these duplicates what RETURN items already use. Every tool that walks WITH outputs (parsing, debug printing, name-usage analysis, evaluation) therefore has a second code path to keep in step with the RETURN path. WITH outputs should be represented by the same item and arithmetic records as RETURN items. Parsing behaviour, default aliases, errors and the compact debug text for WITH outputs must stay as they are today.

Today a WITH output is parsed into a WithOutExpr holding a WithOutKind (Plain, Sum, Avg, Min, Max, Count) and a WithExpr tree. The WithExpr tree has its own kinds: Field for v.f, Name for a bare column, Num, and the four binary operators. This mirrors MathExpr and Item almost one for one. As a result the evaluator has its own eval_with_number switch, and name_use has its own with_expr walker. The debug printer also carries with_kind_name and with_out_kind_name tables. Every one of these is a parallel copy of something the RETURN side already has.

I want WithStage::outputs to become a vector of MatchReturnItem, so a WITH output is an Item with an alias. The arithmetic becomes MathExpr with MathKind::Add/Sub/Mul/Div and Num. The one real gap is the bare name. MathExpr has no Name leaf. I could add a MathKind::Name, but that would leak a WITH-only case into every MathExpr consumer. Instead I encode a bare name as a Field leaf whose field is "*". Items already use member "*" to mean the whole variable, so the encoding fits. The parser then returns MathExpr::field_ref(first, "*") when no dot follows. The header comment should state this convention.

For the output item, I map COUNT to AggKind::CountStar and the other four aggregates to their AggKind via aggregate(). The parenthesised arithmetic goes into out.expr. A plain expression that turns out to be a single Field leaf becomes var_item(Item::Kind::Field, var, field), so plain v.f and plain names look like ordinary field items. Anything else becomes Item::Kind::Math carrying the expression. The alias defaulting collapses to one branch. A Field item is named by its member, or by its var when the member is "*". That reproduces the old rule that plain v.f defaults to f and a plain bare name to itself. Every other item without AS still gets the kAliasExpected error. COUNT(*) keeps accepting an optional star between the parentheses.

The debug text must not drift, because tests compare it. Generic debug_string(Item) would print WITH outputs differently: it has no Plain wrapper, no Name(...) and no bare Count. So I add a separate with_output_debug and a recursive with_debug. with_debug prints Name(n) for a "*" field, Field(v.f) otherwise, and Num(...) for numbers. Operators are named via math_kind_name, which I assume gives the same Mul/Add/Sub/Div spellings. Plain field items are wrapped back through field_ref so they print Plain(Name(n)) or Plain(Field(v.f)). CountStar prints just Count. A shared fold_debug_name for Sum/Avg/Min/Max also lets the RETURN debug_string drop its four duplicated aggregate cases.

Elsewhere, name_use should call item() on WITH outputs, and item() needs a Math case that walks r.expr. The evaluator's with_leaf must treat field "*" as a row column. eval_with_number can then delegate to eval_math_tree, which I should check keeps the old division-by-zero-yields-zero behaviour. Any code still matching on WithOutKind also needs to switch to the Item and AggKind checks. The old types and declarations in the statement header go away.

Tests should pin down several things. The debug text must stay the same for a plain bare name, a plain v.f, Count, and Sum over nested arithmetic with numbers. Default aliases must be right for v.f and for bare names. An unaliased arithmetic or aggregate output must still be rejected. Precedence must still hold, with * binding tighter than +. A dotted reference to a non-pattern variable must still fail check_pattern_var. Evaluation should also be checked for a bare-name column and for division by zero.